When the target path does not exist and is not under /dev/, the benchmark does not say so up front. It waits until the target is opened, and with --unmount the user is probably told about a drive or volume instead. A missing path should be reported as missing from the start.

Right now TargetPathProblem stats the target. If that works, it rejects a folder and accepts anything else. If stat fails, it reports a problem only when errno is ENOENT and the path starts with "/dev/". Every other failure returns an empty string, on the understanding that opening the target will report the error's text later. For a plain file path that does not exist, that is too late. The --unmount handling probably runs before the open and asks for a drive or volume, so the user gets a misleading complaint rather than "no such file".

I'll keep the /dev/ wording for missing device nodes. For any other path, a missing target becomes the path followed by ErrorText(ENOENT), so the text matches what the later open would have said. Errors other than ENOENT, such as permission problems, still return empty and are reported on open. The comment in the header needs to say "it does not exist" instead of only device nodes. Tests should pin down four cases: a missing regular path gives the ENOENT text, a missing /dev/ path keeps its message, a folder is still rejected, and a non-ENOENT stat failure gives an empty result.